SELECT ... INTO has nowhere to put its result. The algebra tree always writes into a randomly named temporary table, which disappears once the tree is freed. The result should go into the named destination table, in memory or in a given database, and stay after the query is done. With TOP plus ORDER BY, only the TOP window should end up there.

Today CreateResultTable always marks the result temporary and loops on AppendRandomNumber("TEMPORARY_TABLE_") until the name is free. Nothing lets a caller name the target. So I'll have the operator store the destination: in-memory or not, the table name and the database. When a destination is set and the operator is TopLevel, CreateResultTable creates the named table instead of a temporary one. Nested operators keep using temporaries, since only the outermost result is the INTO target.

The tricky case is TOP combined with an order. Materialize first builds the full ordered result, then ApplyTopAfterOrder copies the window into a second table. If the full result took the destination name, the window couldn't take it too, and the full rows would be left there. I'll set a flag so that, when TopCount >= 0 and OrderFields is non-empty, the first table stays temporary. ApplyTopAfterOrder clears the flag before creating the window. TACRAOTable::Materialize needs the same flag, set after it may have cleared OrderFields for a sorted source. The test should run TOP 2 with ORDER BY into an in-memory "dest". It should check that no temporary tables remain after the tree is freed, and that dest holds just 1 and 2.